When the encyclopedia index can't be opened, the user can get two error boxes: the shell's own "not opened" box, then "Couldn't open …" from View Encyclopedia. Each failure should produce one clear message, which names the index file that failed.

Open_Encyclopedia_Index calls Open_With_Shell, which ends up in ShellExecuteExA. When the opener fails within the quick wait, ShellExecuteExA already shows Tell_Not_Opened, and then my code shows its own box, so the user sees two. When the index file is missing, the shell returns SE_ERR_FNF before any box, so only mine appears. Dropping my box would leave a missing index with no message at all. Instead, I call Shell_Open_In_Working_Folder directly with bCallerTellsFailure set. That turns on SEE_MASK_FLAG_NO_UI, so the shell stays quiet and my "Couldn't open %s." becomes the only message. This needs setup_internal.h for the function and SHELL_OPEN_FAILED.

Open_With_Shell stays unchanged for callers that show nothing of their own. A failure reported later, once the opener's verdict arrives by timer, probably still goes through the shell's own path; that needs a look. A test should pin down that an opener failing at once produces exactly one box, the encyclopedia's, and that a missing index also produces exactly one.